Several of the built-in Jinja template test sources have lines that run past the project's column limit. These include long function signatures, long string constant initialisers, a range-for over three template sources, one-line test bodies, and long braced table entries. When the formatter runs over these files it rewraps them, so the style check is noisy and unrelated edits pick up churn. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or to any expected rendered string.

The template test file has a helper `render(std::string_view source, const json::Value& context)` that builds a Jinja environment from the source and renders it. It also holds several expected-output constants: `kFormat4Preamble`, `kFormat4Turns`, `kFormat3Prompt`, and others. Each is a `std::string_view` built from adjacent string literals or raw `R"txt(...)txt"` literals. Some of these lines are well over the column limit the formatter enforces. The signature of `render` is one of them, and so are the preamble's system and user turn literals, the opening lines of the raw-literal constants, and the range-for over `VTX5_TEMPLATE`, `VTX5_STRICT_TEMPLATE` and `VTX5_NO_ESCAPE_TEMPLATE` in `Format5ArgumentsThatAreNoObjectFailTheRender`. The neighbouring golden test and round-trip test files have the same problem. There the cause is a one-line `TEST_P` body, a `Call` entry with two concatenated raw literals, and the `vtx5-strict` case with its chained builder calls.

The fix is only layout. I will reformat each offending construct the way the formatter would. Parameters go onto a continuation line aligned with the first one. The range-for header breaks after the colon. The `TEST_P` body becomes a normal block. Braced initialiser entries move their long members onto their own lines.

The one place that needs care is the string constants, because their content is what the tests compare against. For ordinary quoted literals I can split a literal into two adjacent literals at any point outside an escape sequence. The compiler joins them, so "Be " followed by "terse.<|END_TEXT|>..." gives exactly the same bytes as before. I have to keep the space on the first piece and not add or drop any character at the split. Raw literals are different. A raw `R"txt(` literal cannot be broken inside its delimiters without changing its content, because any newline or indentation inside becomes part of the string. So for `kFormat4Turns` and `kFormat3Prompt` the only safe move is to break after the `=` and put the whole raw literal on the next line. The first line stays long, but its content is untouched. The continuation lines of those raw literals keep their current text and indentation, since that whitespace is part of the expected output.

I decided against reflowing the raw literals into several shorter adjacent raw literals, the way `kFormat5Turns` is already written. That would mean choosing split points inside the markup by hand, and a mistake there would silently change an expected string. It is also more than the formatter asks for. I also decided against turning off formatting for these blocks. That would hide the problem instead of matching the project style.

Nothing outside the test sources needs to change. The `render` helper keeps its behaviour and signature, and the test names, the golden case list and the round-trip cases stay the same. The other test files in this suite probably deserve a look for the same over-long patterns, so that one formatter pass leaves the whole directory clean.

For verification no new test is needed. The existing tests are the check. Every expected constant must still compare equal to the rendered output. The Format5 loop must still assert that each of the three templates fails with an error containing "invalid operation". The golden and round-trip suites must pass with the same cases. Running the formatter over the files afterwards should give no further edits, which is the real sign the task is done.